Each window handles ENTER and Ctrl+X with its own key-event filter, so the rules for which modifiers count, and whether the keypad's Enter works, are repeated and can drift. I want these keys set up once and shared. ENTER on the score panel's Next button should act unless Ctrl or Alt is held, and Ctrl+X should end the program there too.

Today this header only forward-declares QWidget. The windows catch keys themselves: SizeDialog, for example, installs an event filter on itself and every child, strips KeypadModifier, and compares key and modifiers by hand before starting a game or emitting exitRequested. I want Qt's shortcut machinery to do that matching. So the header needs the real QWidget, QShortcut and QKeySequence includes, because the helper is a template whose body builds a QShortcut. It also needs a shared declaration of the ENTER set and a constant for the Ctrl+X exit key, so that every window binds the same keys.

QShortcut matches modifiers exactly, so the ENTER set has to list Return and Enter alone and with Shift, Meta, or both. That leaves out Ctrl and Alt. The comment should say that Qt matches the keypad's Enter as Enter. The helper uses Qt::WidgetShortcut so that the keys fire only while that widget has focus, as the Next button needs. It is a template over the receiver and slot so callers can connect member functions of any type, like GameSession::nextTurn or ScorePanel::exitRequested. Tests should check that Return and Shift+Enter on the focused button trigger the slot, that Ctrl+Return and Alt+Return do not, and that Ctrl+X emits exitRequested.